The double-click test still reaches the game screen through its old numbered control names: Label4 and Label7 for the verse and score hotspots, Picture4 and Picture3 for the verse and score panels, GBox for question boxes, R_Label for tile captions, and Timer3_Timer to end the pause after a wrong answer. The screen now exposes these through named parts: hotspots, the verse and score panels, the board, and the play's own pause handling. The test should use those parts so it keeps compiling and keeps checking the same behaviour. A double-click on a hotspot, box, panel or tile must still act as a single click.

Today each DoubleClickCase picks its control through accessors on GameScreen that are named after numbered form controls, and the two panel cases check their result through such accessors too. The verse hotspot is Label4, and its panel is Picture4. The score hotspot is Label7, and its panel is Picture3. Question boxes come from GBox, and tile captions come from R_Label. The pause after a wrong tile is ended by calling Timer3_Timer directly on the screen. The screen has been split into parts, and other tests now go through hotspots(), board(), versePanel(), scorePanel() and play(), so this test has to follow the same surface.

I am only swapping names. Each case's setup, its expected outcome and its control stay the same. The verse and score hotspots become hotspots().verse() and hotspots().score(). Their visibility checks become versePanel().panel() and scorePanel().panel(). The question box becomes hotspots().questionBox(0), and the wrong tile's caption becomes board().caption(1). For the pause I connect tileAnswered to play().endPause(), the same call the keyboard test uses. Going through a session timer's slot would be possible, but endPause states the intent and does not tie the test to the timer wiring. The comment about the pause ending before the second press still holds. Only a double-click should be able to refuse the second press, never a pending pause. Otherwise the wrong-tile case would pass for the wrong reason.

The checks do not change. The verse and score panels must stay visible after the double-click. A question box must play "\\box.wav" exactly once. A wrong tile must leave the score at -1 with exactly one "\\wrong.wav". I should confirm that the new accessors return the same widgets the driver clicks, because doubleClick sends its events to the widget the case returns.